When a downloaded picture can't be saved to the image cache, the program currently shows an error box per file (and Cancel ends the program). A half-written file can also be left behind as a picture. A failed cache write should go to the debug log quietly. Nothing partial should remain, so later loads never show a broken picture.

Today replyFinished opens the target with Util::File::openWrite and writes the body. It calls close without checking the result of either call. If the open fails, the file helper reports the failure itself. Since the file helper is changing to stop raising a box and to carry the error on the OpenFile (errorMessage), this caller must now decide on its own what to do, and for a picture cache the right answer is to log and drop it. A short write or a failing close is worse: a truncated file stays under the picture's name and is probably read later as a cached image. I'll move the storing into a small storeBody helper. It logs errorMessage when the open fails. It keeps the writeBytes result and calls close even when writing failed, so the handle is released. If either step failed, it removes the file and logs the name.

Removing the file is the right cleanup here because openWrite is called with deleteFirst set, so no older copy survives that is worth keeping. A test should pin down that an unwritable cache path (a folder at the picture's name) yields no message box and that a failed write leaves no file behind.